Both the main search loop (AlphaBeta) and the quiescence loop (Quies) repeat the same inline logic for choosing the next move while the sort is deferred. That logic should live in one place, so that the deferred-sort rule cannot drift between the two loops. Search results must stay exactly the same.

Today each loop counts i down from n. While Differe is non-zero, the first pass (i == n) takes the waiting best move at index Differe. The next pass calls TermineTri, which sorts ListeCoups for the current ply from 1 to NbCoups, clears Differe and falls back to index i. The two copies are identical, so I plan a small member, CoupAPrendre(i, n, Differe). It returns i when nothing is deferred and Differe on the first pass. Otherwise it sorts 1..n itself and clears Differe through the reference. This replaces TermineTri, and I update the header comment that names it.

Sorting up to n instead of NbCoups should be equivalent, probably, because n is the loop bound taken from the list count. That is worth confirming in both callers. A cutoff on the first move leaves the list unsorted, as it does now. A test should compare node counts and best moves on fixed positions before and after the change.